FileWriter::Write only returns true or false, so callers such as saving the user gadget list cannot tell which file failed or why. Writing should report the path and the system's reason, such as "Permission denied", the way reading a file now does.

Today FileWriter::Write wraps a single PendingFile in WriteTogether and returns whether the first Outcome is Written. That Outcome already carries a reason, but Write discards it. So LoadUserGadgets and SaveUserGadgets can only build a bare failure under a title, with no path or cause. FileResult is becoming a general outcome with a status, a path, a reason and a title. FileBytes is becoming a FileResult plus bytes. So the natural step is for Write to return a FileResult too: Done with the path on success, Failed with the path and outcome.reason otherwise. I prefer this over adding a separate reason out-parameter or a second function. With a FileResult, callers can chain Titled(role) and return it directly.

The header needs to include base/file_result.h, and the comment should describe the new return. Callers that test Write in a condition still compile through the explicit operator bool, but one that assigns it to a bool, as LoadUserGadgets does, does not; the gadget load and save paths should switch to returning the result with Titled. Any other callers still need a look. The test pins down the failure case, writing to a read-only file. It should check that the status is Failed, that the path matches the target, that the reason reads "Permission denied", and that the directory is left as it was.